The benchmarks each rely on a project-internal memory helper under support/ to report peak memory in MB. We want peak and resident memory measured through one shared helper that any benchmark can include directly. The reported peak-memory figures should keep the same meaning.

Right now this benchmark includes support/benchmemory.h. Before each timed copy or rebuild it calls resetPeakMemory(), and afterwards it takes the maximum of peakMemoryMB() across runs. The other benchmarks do the same, and one also calls residentMemoryMB() to subtract a baseline. I want every benchmark to go through a single peakmemory.h that reports in KiB, with resetPeakResident, peakResidentKiB and residentKiB. Callers divide by 1024.0 to keep their MB fields as they are, so the numbers in the output stay comparable. Changing the callers is simpler than keeping a wrapper that returns MB.

The include goes outside the support/ group because the header is probably picked up from a different include path. That path needs checking in the build setup. I still need to find any other users of benchmemory.h and decide whether to delete that header. A test should confirm that the reset really lowers the peak between iterations, so each run's maximum reflects only that run.